The COLORREF colour type and its RGB helper are declared separately in the GDI blitting code and in the Qt colour header. The Qt and platform-neutral code also use two sets of QColor conversion names. Colour handling should have one shared definition used by both the GDI and Qt sides, so the two cannot drift apart.

Right now the GDI blit file declares its own COLORREF as a std::uint32_t, with red in the low byte, then green and blue. It also defines a constexpr RGB that packs the bytes that way. The Qt colour header declares COLORREF again with the same meaning. Both headers live in namespace glyx, so any unit that pulls in both sees the alias twice. Nothing keeps the two definitions consistent. I'll move COLORREF and RGB into a shared platform/gdi/ColorRef.h and include it from both places. The blitter keeps ColorToBgrx, which still reads blue from bits 16 and up and red from the low byte, so its behaviour should not change.

Separately, callers that used the app QtColors helpers QColorOf and ColorValue switch to ToQColor and FromQColor, which are probably exposed through components/Colors.h. The colour dialog and the image list panel need those updates. Any remaining includes of app/QtColors.h still need a look. A test should pin RGB's byte order and show that ColorToBgrx(RGB(r,g,b)) yields MakeBgrx(b,g,r). It should also check that ToQColor and FromQColor round-trip a colour.